In the filter bar, typing masks into the filter combo box and pressing Enter often does nothing. This happens when the combo box itself has the keyboard focus, which is the normal case after clicking into it, and when Enter is pressed in the completion list. A user who types "*.jpg;*.png" and presses Enter expects the masks to be applied every time. Also, typing the exact caption of an existing filter entry and pressing Enter should pick that entry, not treat the caption as a mask. Empty or blank text should still be ignored.

Today the filter bar puts a small event filter object on the combo box's line edit. It watches for Return or Enter key presses, emits maskTyped with the current text if that text is not blank, and swallows the key. The flaw is where it listens. When a person clicks into the box, the focus sits on the combo box, and the combo box passes keys on to its line edit itself. Those keys probably never go through the line edit's installed filters. Enter pressed in the completion list also takes a different route. So the filter often sees nothing and no mask is taken. The folder combo box has the same problem and gets the same treatment.

The line edit's returnPressed signal fires however Enter reaches the field, so I connect to that and drop the event filter class. The QKeyEvent include goes with it. A new slot, takeTypedText, handles the text. It returns early on blank text, as before. If the text matches a row caption exactly, it emits rowChosen for that row; otherwise it emits maskTyped. The match uses MatchFixedString together with MatchCaseSensitive, so only a caption typed exactly, case included, counts as a choice. Anything else is a mask. This keeps a caption from being applied as a bogus mask.

The old filter also kept the combo box from inserting the typed text as a new item, because it swallowed the key. Once returnPressed is used, the key goes on to the combo box. I still need to check that the filter combo's insert policy is NoInsert, as the folder combo relies on that. I also want to check that choosing from the completion list does not fire both activated and returnPressed, which would emit rowChosen twice.

A test should work the way a person does. It clicks into the field, selects the text, types over it and sends Enter to whatever widget holds the focus. It then checks that maskTyped carries the typed masks, that a typed caption picks its row, that blank text emits nothing, and that no new item appears in the box.